On a crowded layout, the stage lays dozens of separate pictures every frame, even when nothing has changed or everything is being dragged together. That makes frames costlier than they need to be. After a zoom, the old zoom's pictures show scaled while the new ones come in piecemeal, so the stage flickers between zooms. Zooming back to a zoom seen before also cuts the stack differently, so its shared pictures are not reused. Frames should lay few pictures, and a zoom's new content should appear all at once.

Today the raster pass returns a vector of Drawn pictures, and the stage lays each one every frame. In shared mode, a layout of hundreds of elements yields many chunk pictures at the same offset and scale, and blitting them one by one adds up. I want a merged step that runs after run(). It takes each run of consecutive pictures that are unstretched, non-null, at the frame's scale and one offset, and on the same side of the grid (zIndex above 9990 or not). Only runs of at least MERGE_FROM pictures are replaced with one picture. I keep that picture in m_merges, keyed by each part's cacheKey and covered rect, so a still frame or a drag of everything reuses it instead of recompositing. Keying on the cache keys rather than the element ids means any rebuilt part invalidates the merge.

m_chunkStarts is a single set today and is cleared when it grows past four times the chunk count. A zoom changes the count, so the cut shifts and the old pictures no longer match. Keying the sets by chunk count keeps each zoom's cut, and keepOnly must prune every set.

For the zoom, I record in run() whether any picture came from another scale (standsIn). The stage then keeps the zoom layer while that holds, and skips rasterReady repaints until no builds remain. ElementRasters must emit rasterReady when the last job ends, even an empty or dropped one, or the stage would never repaint. The crowded-stage test should check that drawsShared matches the parameter, and that zooming back paints nothing again.